In the topic notes box, pressing Tab inserts a tab character into the notes, so a keyboard user cannot move on to the OK and Cancel buttons the way they can in the program's other boxes. There is also no keyboard way to confirm the notes from inside the text. Tab should move focus to the buttons, and Ctrl+Enter should accept the box as OK does.

Today NotesEditor builds a QPlainTextEdit, txtNotes, fills it with the notes, and puts the cursor at the end. Its Tab key keeps the default behaviour and types a tab character, so focus never leaves the text. The only way to accept is to click OK or reach it some other way, because plain Enter in a multi-line edit adds a new line. Turning on setTabChangesFocus sends Tab and Shift+Tab through the focus chain to the button box. That matches the other boxes and costs little, since tab characters are of little use in notes. I keep Enter as a new line and add a confirm shortcut instead of changing Enter.

I register QShortcut objects on the dialog for both Ctrl+Return and Ctrl+Enter, because the main keyboard and the keypad send different keys. Each one connects to QDialog::accept, the same slot the OK button's accepted signal uses, so the notes follow the normal OK path. The shortcuts need the QShortcut include. A test should check three things: Tab from txtNotes moves focus to the buttons and leaves the text unchanged, Ctrl+Return and Ctrl+Enter both accept the dialog, and plain Return still adds a line.